When the program is killed while copying a file into the material library deep in its folder tree, the half-written temporary copy stays there for good. Today only one folder level gets cleaned at start-up. The next start should clear such leftovers at any depth under the library. It must not follow links out of the library, and it must not loop forever.

Right now removeSaveLeftoversIn looks at one folder. It removes leftovers there whose real file is present, or whose name is one of alsoFor. The material library is a tree of sub-folders, so a copy killed in, say, a year folder under a category is never reached. I want a function that walks the whole tree and runs the same per-folder cleanup in each folder. I'll walk it with an explicit list of pending paths, each carrying its depth, so there is no recursion. Each folder's children are listed with QDir::NoSymLinks and QDir::Hidden. That way hidden folders are searched but symlinked ones are not.

Skipping symlinks does not stop a loop made of bind mounts, so I'll stop going deeper past MaxLeftoverFolderDepth below the root. That is a header constant, far above the library's real depth. The test should make a marked leftover four levels down and check that it is removed. It should also link a folder from outside the tree and check that a leftover in the outside folder survives. Where start-up calls this still needs to be wired.